The end-to-end GUI session can only send synthetic key clicks. It has no way to hold a key down long enough for the real X server to auto-repeat it. Bugs in how held keys behave, such as a held Return repeating the default action or a remove button, therefore cannot be reproduced or checked. I want a session command that holds a named key on a window for a set number of milliseconds and reports what the application saw.

Today GuiSession::key goes through QTest::keyClick. That produces one press and one release that never pass through the X server, so autorepeat never happens. KeyOrigin treats a held Return, meaning both repeats and a press that follows a hold, as belonging to the holder. That logic only gets exercised by real repeats. So I am declaring a hold(rest) command next to the others. It drives xdotool keydown and keyup against the host's own X server (xcb only) and lets the server repeat the key at its own rate. Faking repeats with isAutoRepeat set would only test my own assumptions.

To report what arrived, I am adding a HeldKeyWatch as an application-wide event filter. It counts presses of the one key that reach windows. A shortcut override and the press that follows it share a timestamp, so they count once. It keeps a separate count of presses marked as autorepeat, because the server may not flag every repeat. It also records whether a release arrived that is not an autorepeat release. A test should check that presses exceed one during the hold and that the release is seen at the end.